Printing or previewing a long report freezes the application. Today the whole RTF document is read and laid out in a single call. The only feedback is a wait cursor, the window stops repainting, and nothing can be cancelled. For large reports this can take long enough that users think the program has hung. I want that work to run in parts while the window stays responsive. The user should see a progress indication and be able to cancel. The one-call path that existing callers use should keep working unchanged.

Right now setRtf does everything in one go. It makes a fresh QTextDocument, gives its layout the 96-dpi metrics image as paint device, and takes a first look at the page properties through RtfReader::pageProps so it has a text width. Then it calls RtfReader::read, recomputes the page layout from what the read found, and runs fitWidth and paginate. Inside, RtfReader::read runs one loop over every token until the end. Nothing in that path can return early. On the printing side, ReportOutput::report calls setRtf under an override wait cursor, so the event loop is blocked the whole time.

The reading can be made interruptible without much trouble, because the reader's state already lives in members: the tokenizer, the builder and the state stack. I'll split the old run into start, advance(tokens) and done. advance returns true when the read has finished, and done reports the tokenizer position over the byte count. Since the tokenizer reads its bytes in place, the reader has to keep its own copy of the trimmed input in m_bytes for as long as the tokenizer is alive. The static read stays as a wrapper that calls start and then advance with INT_MAX, so other callers don't notice the change.

Layout is the harder half. If the document has a layout with a paint device while it is being read, Qt lays the whole thing out at the end of the edit, all at once. So in begin I won't touch the layout at all. I'll set the paint device and text width only after the read is complete. The page properties are known fully by then, so the separate pageProps pre-scan is no longer needed. After that, Qt's QTextDocumentLayout normally continues laying out lazily from its own timer, in chunks that grow large. I'll install an event filter on the layout that swallows timer events, and do the layout myself instead. Asking blockBoundingRect for the block at m_laidTo - 1 forces layout up to that point. I'll advance m_laidTo by LayoutStep characters per round and check an elapsed timer each time, up to characterCount. Once that finishes, I remove the filter and run fitWidth and paginate as before. m_laidTo = -1 marks that layout is finished. progress() weights the read as a third and the layout as two thirds, which is only a rough estimate.

Some edge cases. Calling begin while a read is still running must drop the old reader before the document it writes into is replaced. Text that isn't RTF is loaded with setPlainText during start, and the reader is already marked done, so advance returns true straight away. The destructor has to release the reader, then the document, and only then the filter object. The document's layout may still have the filter installed, and the filter must outlive it. To make that order possible, m_timerBlock is declared before m_document. setRtf becomes begin followed by step with an unlimited budget until it returns true.

In ReportOutput, report() should return a pointer that is nullptr when the user cancels, so its callers need a look. The new layOut tries one step first and only shows an application-modal QProgressDialog if that step doesn't finish. It processes events between steps. A static busy flag rejects a second request that arrives during those events. On cancel, it resets the pages to empty.

Tests should check three things. First, begin followed by repeated small step calls gives the same pages as setRtf. Second, progress stays within 0 to 1, never decreases, and ends at 1. Third, plain text and empty input finish on the first step, and calling begin again mid-read, or destroying the object mid-layout, doesn't crash.